When a phone is first detected, the control panel's refresh on the user interface thread freezes if that phone never answers. Building the phone object already queries it for its identity and character set, and every book reads its capacity from the phone as it is made. Detecting a phone should send nothing and return at once. The phone book should learn its storage limits when they are first needed, and keep retrying until the phone has actually answered.

Today the ECellPhoneBook constructor calls readCapacity(), and it takes its owner name from phone->name(), which itself queries manufacturer and model. EPhone's constructor also calls name() and textSet() before it builds its books. So making an EPhone costs several round trips, and the control panel's refresh blocks on each one. Against a silent port that means a full reply timeout per command. The header's comment says the capacity is read once in the constructor and never refreshed, so a phone that failed to answer then would keep zero limits for good.

I will make the constructor send nothing. The book name will come from the static EPhone::brand(), and the capacity will be read lazily by ensureCapacity(). That call takes a new mutex, re-reads the capacity while m_lastIndex is still not positive, and returns whether a range is now known. This is better than reading once on first use: an unanswered first try is simply retried next time. The mutex is there because the book may be read from the start-up job and from the UI at once. readAllEntries() must not send "+CPBR=0,0" when no range is known, so it marks the book unloaded and returns empty. wireForm() calls ensureCapacity() before it checks name and number lengths. If the range is still unknown, the existing "> 0" guards mean no length check is applied.

Elsewhere, the index and length accessors in the header stop being const and call ensureCapacity(). Tests should pin down that detecting a phone which never answers returns well under a second with a brand-only display name. They should also check that a book's readAllEntries on that phone comes back empty and unloaded.